In the import preview dialog, screen reader users cannot tell what the preview table or the three row spin boxes are for. The table is announced without a name, and the first, last and every-nth row spin boxes all share one "Data rows" label and are not told apart. Each of these controls needs a distinct spoken name so the dialog can be used without sight.

Today `TImportPreviewDlg` gives the preview table and the spin boxes object names only, such as "PreviewTable", "FirstRowSpinBox" and the like. Those names are for lookups and tests, not for assistive technology. In `addRowChoice` the three spin boxes sit in a horizontal layout after a single "Data rows" label that is not tied to any of them, so a screen reader has nothing to say that separates first from last from every. I could add a visible label beside each box, but that changes the dialog's layout and look. Setting an accessible name keeps the visuals as they are and fixes what is announced. The `spin` lambda already builds all three boxes, so I give it a second argument for the accessible name and set it there along with the object name.

The names I pick are "First data row", "Last data row", "One in every", and "Rows as they will be imported" for the table. The `valueChanged` connection stays as it is. Other dialogs may have the same gap and are probably worth a look. A test should find each widget by its object name and check its `accessibleName`.